When a colour or transparency edit holds a name that the page does not offer, the refusal message says only that the name is undefined, or, on a page with no colour names, that names cannot be used here at all. Both are often wrong or unhelpful. The name may exist in the file as a group of colours, or as a value this page simply does not list, or it may run through a reference that cannot be checked here. A page without colour names should say what kind of name was typed: a style name or a distance name. An empty field should say which field it is, and an empty threshold should get its own wording. Players need a reason they can act on.

Today refusedText() gives Empty for an empty text. It gives NoNamesHere whenever a name is meant and `names` is empty. It gives UndefinedName when the meant name is not offered, and the caller's `otherwise` reason in every other case. So a name the file really defines, but the page does not list, is reported as one the file lacks. On the lines page every name collapses into "this page offers none to refer to", which says nothing about what the player typed.

To tell these cases apart I need to ask the file what the name stands for, the way XVM resolves a reference without a file name. It walks key by key from the outermost object and reads the last member with a given key. For the first key only, when the outermost object lacks it, it finds a list wherever the file gives it, as the pages find their lists. I'll expose this as nameInFile(), returning Missing, Value, Group or Elsewhere. A `$` reference along the way, or a name pointing into another file, cannot be judged here, so it is Elsewhere. A nested last key is a Group. A list met before the last key is Missing, since a list has no keys. An empty name or an empty segment such as "a..b" is Missing. A leading BOM before the outermost "{" must be skipped.

refusedColorText() and refusedNumberText() take an optional TextPlaces pointer and a field key. A Group becomes ColorGroup or AlphaGroup. A Value, or Elsewhere, becomes NotOffered. Missing stays UndefinedName. An empty text becomes FieldEmpty when a field is given, and Empty otherwise. Pages without names get their own function, refusedPlainColorText(), which takes the reason StyleNameAsColor or DistanceNameAsColor. That seems better than another flag on refusedColorText(), because the caller knows which kind of page it is. Thresholds report ThresholdEmpty. NoNamesHere goes away.

The reason enum, the English words and the test's name table all have to change together. The tests should pin down a few cases on the plain page: "def.a", "#def.a", and a reference to a file, which each yield StyleNameAsColor with the bare name. They should also check that nameInFile() gives Group, Value and Elsewhere on a small file.